When a parameterized test over NormalizeCase or MoneyCase fails, gtest prints the parameter as an unreadable byte dump. Failures should name the case in readable text, with the typed and normalized strings, so a broken row can be found in the table without counting entries.

Today NormalizeNumberTextTest and MoneyFromNumberTextTest take their cases from plain structs. gtest has no printer for them, so a failure reports the parameter as raw bytes. NormalizeCase holds char16_t pointers, which gtest would show as bare addresses at best. The fix is to give each struct a PrintTo overload in the same namespace, so gtest's lookup finds it. Other test files are getting the same treatment for their case structs. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only renames the test, it doesn't change how the parameter prints in the failure message, and names have character limits.

For NormalizeCase I turn both UTF-16 strings into std::string with QString::fromUtf16 and print typed -> normalized. For MoneyCase the normalized text alone is enough to spot the row. If either field can hold a null pointer, streaming it would crash, so that needs a look before I rely on it. No new test is needed. The proof is that a deliberately broken case prints readably.